When a scan contains channel names that the saved table's record cannot hold, such as Greek, Arabic, Turkish letters outside the old code page, emoji, or a name too long for its field, saving stores a mangled or cut-down name. Scanning the same page again and comparing then reports changes that did not happen, and the stored table view and CSV export show the damaged names. A rescan of an unchanged page should report "Изменений не обнаружено.", and the stored view and export should show every name whole. This should hold in the GUI and on the command line.

Today a saved table is a `.rec` file of fixed-size records. Each text is pushed through `ToCp1251` with a character limit per field. Anything outside that code page is replaced, and anything past the limit is cut off. When the fresh scan is compared with what was saved, the scanned row has the real name and the saved record has the lossy one, so they never match. The stored view and the export read the same lossy records back, so they show the damage too.

I want to leave the `.rec` layout alone, because existing tables and the readers built around it depend on it. So I will write the full texts in a file beside it, `S.rec.json`. A saved table whose sidecar is missing, or belongs to an older `.rec`, has to fall back to the record texts. To tell that the sidecar still belongs to its `.rec`, I will stamp it with the size and a hash of the record file's bytes. `ReadSavedRecords` can build that stamp as it reads, so it returns a stamp instead of `void`. I could instead compare both sides in their record form, so that the scan is squeezed the way the `.rec` would squeeze it. That would fix the false changes, but the view and the export would still show broken names, so it only does half the job. I still want a `RecordForm` helper for the places that need the record's own view of a text.

Several things need care. Saving has to write both files atomically. A failed save must leave both the old `.rec` and its `.json` untouched, with no temporary files left behind, and the save-file and records tests need to expect the extra file. Readers that want only the raw records need their own path, so the round-trip tests can check both the lossy records and the whole texts. The command-line scan and `show` probably go through the same code, but I still need to check that.

For the GUI test, the existing scan test already builds a main window with its progress window and cuts the banner off `Button1`. I will move that into a small `ScanWindow` helper and reuse it. The new test publishes six awkward names, including 110 'Ж' followed by digits. It scans, saves, and checks that no message box appears. Then it scans again and opens the saved table. It expects exactly one information box ending in "\r\rИзменений не обнаружено.", the same row count, and an empty mark on every row. After that it opens the stored table for the same satellite, probably through `Choose`, and checks that the shown names match the published set. Finally it exports and checks that each name appears whole between semicolons in `exsport.csv`.